Two queue-window tests check downloaded files against names read back from the window's own list. In the stop-then-start test, and in the test where rows are deleted mid-download, a wrong title would show up both in the list and on disk, and the tests would still pass. The deletion test also only checks that three file names exist. It ignores their contents, the first row's file (saved before that row was deleted) and any stray extra files. Both tests should pin the saved folder to fixed, known titles and byte contents, so that naming or saving regressions fail them.

Right now `stopThenStartResumesAfterTheLastRow` builds its expected map from `name(row) + ".mp3"`. It then checks only row 0 against a literal, "春天的旋律1". `deletingRowsKeepsStatusesOnTheirRows` captures `name(1)`, `name(2)` and `name(3)` before starting. It then only asks `files.count(n + ".mp3")` for those three. Using `name(row)` both as the thing under test and as the oracle is circular: if the parsed title were wrong, the saved file would carry the same wrong name and the comparison would still agree. The count check also misses wrong bytes, missing first-row output and unexpected extra files.

My fix is to spell out the five titles the fake site serves ("春天的旋律1" through "星空回响5") as literals in the stop/start test and key the expected map on those. I pair each with `site.audioBytes(17100 + row)`. In the deletion test I keep one direct check, `QCOMPARE(name(1), "夏夜小夜曲2")`, so the list still shows that the row being downloaded has the right title. The final assertion becomes a full `QCOMPARE` of `folderContents(folder)` against four literal entries with their audio bytes. The edge case worth a comment is row 0: it is deleted from the list but was already saved, so its file must be in the folder. The exact map comparison makes that, and the absence of any extra file, part of the contract.

These literals must match what the test site actually serves for ids 17100 and up; I should confirm that before relying on them. Separately, the local test HTTP server gets a one-second keep-alive timeout. Otherwise a client holding its connection open would keep `stop()` waiting for the default five seconds, which slows teardown between these tests.